When a preference looks wrong in the editor, there is no way to see what the editor actually loaded without opening the settings store and decoding it by hand. The command-line tool should gain a `settings` command that prints every setting as the editor loads it. Each value should appear in its stored string form: numbers in decimal, booleans as "1" or "0", colours as "#RRGGBB". Settings should be listed in the schema's reading order, and recent-file and recent-project slots should be included. What gets written to the store at exit must not change.

Today the only way to turn a loaded `AppSettings` back into stored form is `SaveSettings`. It walks `SettingsInSaveOrder` and sends recent items to `WriteRecentItem`. Every other setting that has a binding, unless it is `UnlessEmpty` and empty, goes to `WriteFrom`, which picks one of the store's typed writers: `WriteBool`, `WriteNumber`, `WriteText` or `WriteColour`. So the string each value becomes is produced inside the store calls, and nothing outside a store can ask for it. A diagnostic command needs exactly those strings, for every setting, without writing anything.

I want one place that produces the text, shared by the save path and the new command, rather than copying the conversion into the tool. I will turn `WriteFrom` into `TextOf`, which returns the string through `BoolToSetting`, `NumberToSetting` and `ColourToPreferenceSetting`. I still need to check that these helpers exist or add them, and that they match what the typed writers produced. `WriteRecentItem` becomes `RecentItemText` in the same way. A new `SettingValues` walks `AllSettings` in reading order and pairs each entry with its text. `SaveSettings` then builds that list once, walks the save order, and calls a generic `store.Write(entry, text)`. The store needs that untyped `Write`, so the store itself has to change. Keeping the typed writers and adding a parallel string path would leave two conversions that can drift apart, which is the problem the command is meant to expose.

There are edge cases. `SaveSettings` looks values up with `values[std::size_t(entry->id)]`. That only works if position i in `AllSettings` is the entry whose id is i; the header does not promise it, so I must confirm it. The `UnlessEmpty` check used to apply only to string bindings; now it tests the text of any entry. That should be equivalent, because numbers, booleans and colours never produce empty text. A more serious difference is that an entry with no binding used to be skipped, but now it gets empty text and is written unless it is `UnlessEmpty`. I need to confirm that every non-recent entry in the save order has a binding, so the file contents stay the same. `Bindings` takes a mutable reference, so `SettingValues` copies the settings first.

Outside this file, the header declares `SettingValue` and `SettingValues`. The tool gets `RunSettings` and a `settings` entry in its command table, and the store implementations need the generic write.

Tests should pin down several things. `SettingValues` returns one value per schema entry, in order, each paired with its own entry. Colours come out as "#RRGGBB" and booleans as "1" or "0". Missing recent slots are empty strings. Saving a range of settings must produce the same store contents as before: all recent items written, including empty ones, and the second browser written only when it is set.